The comparison that sorts matching file names has grown into one long inline lambda inside the listing code. It mixes the byte-wise ASCII comparison with three near-identical branches for decoded names, one of which flips the sign of the result. It is hard to read and easy to break when the next person touches it. I want it reorganised into small, clearly named pieces, with exactly the same sort order as today: ASCII names compared case-insensitively and then as bytes, and other names compared case-insensitively and then exactly.

Today `matchingFiles` keeps names as byte ranges in `pool`, with an index into `decoded` for names that are not ASCII. The `order` lambda has two paths. When neither name is decoded, it walks the shorter length folding 'A'–'Z' to lower case and returns on the first difference. If the folded prefixes match, the shorter name comes first, and if the lengths are equal it falls back to `memcmp`. Otherwise it builds two `QStringView`s, one of which may be empty, and runs one of three branches. Each branch does a case-insensitive `compare` with a case-sensitive `compare` as the tie-break. The last branch compares `y` against `latin1(a)` and negates the result so it reads as a-versus-b.

Nothing in that order is wrong. The problem is shape. The ASCII loop is buried in the lambda. The "insensitive, then exact" rule is written out three times. The negated branch is the sort of thing that silently breaks the strict weak ordering `std::sort` needs if someone edits one copy and not the others. I plan to pull the byte comparison into a free function on two `std::string_view`s in an anonymous namespace, and the two-step comparison into a small template over the right-hand side type. That template takes `QStringView` for decoded-against-decoded and the `QLatin1StringView` from `latin1()` for the mixed case. The lambda then shrinks to four one-line cases.

For the mixed case where only `b` is decoded, I compare `b`'s decoded text against `a` and test `> 0`, instead of negating and testing `< 0`. That is the same predicate, and it avoids the negation entirely. I could have kept one helper with an explicit swap flag, but that puts back the asymmetry I want gone. I also considered converting ASCII names to `QString` so everything takes one path. That throws away the reason names stay as bytes, which the comment above the function gives as directories of many files.

Edge cases I need to preserve: equal names must return false from every branch, which holds because both the `< 0` and `> 0` tests reject zero. A name that is a case-insensitive prefix of another must still sort first in the ASCII path, since the length check comes before `memcmp`. Names differing only in case must get a stable, exact tie-break in both paths. The `lower` helper still returns `int`, so bytes above 0x7F behave as before, although only ASCII names reach that path anyway. `<string_view>` needs including. Other files in this round get similar extractions and don't affect this one.

A test should list a directory mixing plain ASCII names, names differing only in case, prefix pairs such as "a" and "A.b", and non-ASCII decoded names. The non-ASCII names should sit on both sides of comparisons against ASCII ones. The test should pin the exact resulting order, so that any drift in the mixed-case branch, or a broken ordering, shows up as a changed sequence.